When the vertical counter goes down by less than the header's smallest angle, the strip is saved without its vertical angles, but the status notice says the counter "did not go down". That is false. The notice should tell this case apart from a counter that truly did not go down, in both English and Russian.

Today StripExtents reports "the vertical counter did not go down" whenever `vert <= 0`. Here `vert` is the extent after conversion to header units. A small real descent, such as from 64000 to 63993 on a head with ratio 4049117, rounds to zero. It then gets the same message as a counter that stayed put or went up. This happens in practice: a head slower than the strip sweep may have barely moved when the window stops it. The message then sends someone looking for the wrong fault.

I will test the raw counters first. If `endVerRaw >= startVerRaw`, the counter truly did not go down and the old message stays. Otherwise, if `vert <= 0`, I add a new message saying it went down by less than the header's smallest angle, with the same from/to values. The message needs a Russian row in the caption table and a LanguageText case. The StripExtents table test should check that up to up−7 gives this message, with no extent and an elevation of −4096. The live strip test should accept either message when a slow head yields no extent.